The JSON output of a repair run is built as one string and printed only after every file is done. Each file's report text is held whole in memory, which fails for very large reports. Nothing appears until the run ends. The JSON should be printed file by file as each one finishes, with report text streamed in blocks. The document must still be valid and identical to the one built whole.

Today the JSON writer can only build a document in memory. JsonString escapes a whole text at once, and the writer keeps everything in out_ until the caller reads Text(). To stream, the output side needs two things. It must be able to print what it has written so far and carry on, so I want a way to hand the text over and clear the buffer. It also needs a placeholder value, so that BeforeValue still puts in its comma when the report string has been written by other means. For that I will add a raw-value write that takes empty text.

The hard part is escaping a report that arrives in blocks. A block can end partway through a UTF-8 sequence. If I escaped each block on its own, valid characters would turn into U+FFFD. So a small piece writer holds back a trailing incomplete sequence. It looks back up to 3 bytes for a lead byte whose expected length runs past the end, and completes the sequence with the next block. At the end, anything still held becomes U+FFFD through the shared escaping body. A test should check that every first cut point, paired with second cut points taken at steps of 3 from it, gives exactly what JsonString gives. The text under test should include multibyte characters, invalid bytes, stray continuation bytes and a truncated tail.